A recording whose file name is not valid UTF-8 will not play. Such names are common on older systems that used Latin-1 bytes, for example "café.wav". It fails when the name is given on the player's command line, and it fails when tessick hands the name to a player that is already running. The file should open by its exact bytes in both cases. Only the name shown in the window may be lossy, with a replacement character standing in for the bad bytes.

The session turns a QString path into a local path with QFile::encodeName. The copy for Save As opens the source through QFile. SameFile falls back to comparing resolved absolute paths when the two files do not both exist. Command-line arguments and the working directory reach us as QString, so a name that is not UTF-8 probably loses its bytes on the way in or comes back out as different bytes. The file layer then gets a name that is not on disk. The fix is to treat a path as file-system bytes from end to end. LocalPath should produce the original bytes, the copy should read through CFile, and the launcher should take its working directory from the same byte-preserving helper instead of QDir::currentPath. The shown name gets a separate display conversion. SameFile becomes simply IsSameExistingFile, because a name that does not exist yet is not a file the player has. The fallback compared decoded strings, which is exactly where bytes go wrong. The argument decoding and the handover channel probably need a look too, so the bytes survive the trip to the running player.

The test should write two Latin-1 names holding real wave data. It passes the raw bytes through /bin/sh with printf octal escapes, because QProcess arguments are QString. It then checks that the player starts playing and shows "caf\uFFFD.wav". A tessick start with the second name should exit with zero, and the trace should end with the lossy name followed by "play". The first player should still be running.